The designer tests reach into the Ships page's Qt undo stack to check and clear history. The undo history now belongs to the ship document and the window's shared workspace, and the page no longer exposes a stack, so these tests need to follow it there. The test that Load, New and Close each start the history afresh should also check that Redo is disabled afterwards, not only Undo.

Right now the designer test takes a QUndoStack pointer from page->UndoStack() and asks it canUndo and canRedo. The Ctrl+Z-in-the-class-name test empties that stack with clear() so the keystroke has nothing to take back. Undo history is moving onto ShipDocument: Start and Close now reset the document's own history, and the page builds on a Workspace owned by the main window. The test has to ask the document instead. In the Load/New/Close test I hold a const reference from page->Document() and check CanUndo and CanRedo. That reference has to stay valid across Load, New and Close. I think it does, because those calls go through Start/Close on the same ShipDocument rather than replacing it, but that is worth confirming. The QUndoStack include then goes.

For clearing, I call window->Work().Ship().ClearHistory(). This clears the history on the workspace's live document, which is the same one the page edits, so the name-box test keeps its meaning. It types "!", clears, presses Ctrl+Z, and the name must stay "Vigil Mk!". While I'm here I add a redoAction check next to the undoAction one. The action's enabled state is the part users see, and once history lives outside Qt's stack nothing updates the action for free. Redo could stay lit after a fresh start even when CanRedo is false. The test should pin both actions off after each of the three commands.